While the app checks for updates, the "Checking for update..." progress dialog shows no sign of activity between explicit progress updates, so a slow check looks frozen. It should animate on its own at a regular interval until the check finishes, still accept definite progress values, and belong to the main window.

The update check probably drives its wxProgressDialog only when the checking code reports progress. During a long network wait nothing updates it, so the user sees a stalled dialog. Scattering Pulse calls through the checking code would tie UI refreshes to whatever the network layer happens to do. Instead, I want a small timer class that owns the dialog. It is constructed with message, title and maximum, parents the dialog to the main frame, and starts a repeating one-second timer whose tick pulses the dialog. Its SetValue forwards a definite value to the dialog so real progress still shows. It lives in a new progress_timer.h, which the build and the update-check code will need to pick up.

The test should pin down several things. The dialog's parent is m_frame, and its title and message match the checking strings. The timer is running, its interval is 1000 and it is not one-shot. SetValue(40) reaches the dialog. Calling Notify directly, with no event loop, must leave the dialog shown and the timer still running, so a pulse never ends the dialog early.